Running the host tool with a word that is not a subcommand, or with a flag it does not know, currently reports only that a subcommand is missing. The error should name the offending argument, so users can see their typo. Running with no arguments at all should still say that a subcommand is required.

Right now main calls app.require_subcommand(1), and CLI11 enforces that during parse. When the only argument is something like "bogus" or "-x", no subcommand matches, and the missing-subcommand check seems to fire before the leftover argument is reported. So the user sees "A subcommand is required" instead of being told which word was not expected. The fix is to relax the parser to require_subcommand(0, 1). That still allows at most one subcommand but lets parse reach the extras check. Then, after parse returns, I throw CLI::RequiredError("A subcommand") myself when get_subcommands() is empty. It is a CLI::ParseError, so the existing catch and app.exit(e) format it just like CLI11's own error. An empty command line therefore still gives "A subcommand is required" and a non-zero exit. I considered a fallthrough or a custom validator, but that would add more moving parts than this single post-parse check.

A test should run "bogus" and "-x". For each, it should expect a non-zero exit, empty standard output, and error output that starts with "The following argument was not expected: " followed by the word. It should also check that running with no arguments starts with "A subcommand is required".